The free input-check functions behind the timetable editor dialogs spell "übernehmen" as "Ubernehmen" (FahrtenZusammenfassenUbernehmen, FahrtAttributeUbernehmen, HStAttributeUbernehmen, TraveltainerUbernehmen). That drops the umlaut transliteration the project otherwise uses, as in Fussnote and Kaestchen. These names should be spelled "Uebernehmen" consistently in code and tests, so they read correctly and can be found by search.

Today FahrtenZusammenfassenUbernehmen takes the three footnote strings. It checks that each is a whole number ("Fußnote 1", "Fußnote 2", "Neue Fußnote"), returns a TEingabeErgebnis with focus code 1, 2 or 3 on refusal, and otherwise fills TEditorFahrtenZusammenfassenDaten. The behaviour is fine; the name is the problem. "Ubernehmen" loses the umlaut instead of writing it as "ue", unlike Fussnote or Eingabepruefung. The same slip sits in the sibling functions FahrtAttributeUbernehmen, HStAttributeUbernehmen and TraveltainerUbernehmen, so I rename them together rather than one at a time. Nothing is kept under the old name, so every caller has to move in the same step.

The rename touches the header declaration and the definition. It also touches the dialog DatenUbernehmen methods that call these functions, plus the tests. Here that means the parameterised JedesFeldEineGanzeZahl case and NimmtDieDreiNummern. I leave the dialogs' own DatenUbernehmen methods alone for now; they probably deserve a later look. The tests should keep pinning the same outcomes as before: which field is refused, and that the three numbers are taken over. Only the name changes.